The Import page class has grown too large. Alongside the tool strip and edit panel, it also holds everything for a moving source (an animated picture or a clip): the browser, the file name and sequence flag, the length label, the preview slider and its debounce timer, the position label, Set Start and Set End, the range label, and Insert All. This makes the page hard to read and hard to change. The moving-source controls should become their own self-contained bar under the resulting frame. Users should see and get exactly the same behaviour as today.

Today TImportPage builds the animation panel itself in BuildAnimationBar. That panel is a grey "pnlImportAnimation" widget inside m_edit with a vertical column of controls: a length label, the "sldImportFrame" slider, a position label, Set Start and Set End buttons, a word-wrapped range label and Insert All. The page also owns the TAnimationBrowser, the file name, the sequence flag and a QTimer. The timer gathers slider moves so that a clip is read once for the position it rests on, not for every position passed. The handlers sldImportFrameChange, btnImportSetStartClick, btnImportSetEndClick and btnImportInsertAllClick are public members of the page, and ShowPosition and ShowRange are private helpers. All of this is one concern that happens to sit in the page's header and source.

I'll move it into a new widget, TImportAnimationBar. The page keeps a single pointer to it, still marked pnlImportAnimation, and drops the QSlider and QTimer forward declarations and includes. The bar needs the host, the importer and the KeepStill action, so I pass m_host, m_importer and *m_keepStill, and parent it to m_edit so it sits where the panel sits now. When the bar shows a new frame, the page's boxes have to repaint. Rather than have the bar reach into the page, it emits a PictureShown signal, and the page connects it to update m_scaledBox and m_previewBox. That keeps the dependency one-way. The other option the code suggests, keeping the controls in the page and only tidying them, would leave the header just as large.

Browser() stays on the page because callers use it to ask whether the source moves. Its body can no longer be inline, since the browser now lives in the bar, so it moves to the source file and probably forwards to the bar. ShowBrowser still takes the unique_ptr, file name and sequence flag, so it has to hand them to the bar. I need to check how ImportAnimation and ShowBrowser do that. Any outside callers of the old public handlers must switch to the bar, and the build files need the new source.

A test should pin down that the object names, captions, tooltips and shortcuts are unchanged. It should also check that a slider drag still causes one clip read once the slider rests, that Set Start and Set End update the range text, that Insert All inserts after the current frame, and that both boxes repaint when a frame is shown.